The tips, font and texture-location dialogs each take the launcher's whole application state, although each uses only a small part of it. That hides what a dialog can read or change, couples every dialog to the full state layout, and makes them awkward to build on their own in tests. The per-run session data and the startup flags also sit loose at the top of the state. Each dialog should receive only the pieces it actually uses. The same behaviour must remain: tip rotation, switching tips off, the font restart request, and keeping or forgetting a texture path.

Right now `TipsForm` and `TexForm` keep an `AppState& state_` and reach through it: `state_.settings.tipNumber` and `tipOfTheDay`, `state_.paths.dataFolder` and `root`, `state_.font` for `applyLauncherFont`, and `state_.settings.texturePath` and `disableTooltips`. `FontForm` is also built from the whole `AppState`. None of these dialogs needs the maps list, the launch flags or the game selection, but their signatures allow them to touch all of it. The dependency is wider than what the code uses, and I want the constructors to state exactly what each dialog reads and writes.

I am reshaping `AppState` at the same time. The per-run session data (settings, launch, maps, gameSelection) moves under a `session` member, and the restart request moves under `startup`. That is why the tests change from `w.state.settings` to `w.state.session.settings` and from `w.state.launch.launchInProgress` to `w.state.session.launch.launchInProgress`. Now that the dialogs no longer hold `AppState`, this regrouping does not spread into them. They only see `Settings&`, `const InstallPaths&` and `const FontSetting&`.

The new signature for `TipsForm` is `(Settings&, const InstallPaths&, const FontSetting&, QWidget* owner)`. `TexForm` takes the same three plus `Platform&` and the `std::string& shownText` it already had. Paths and font are read-only in these dialogs, so they become const references. Settings stay mutable because the tips dialog advances `tipNumber` and clears `tipOfTheDay`, and the texture dialog writes `texturePath`. `FontForm` gets the font, the paths and the restart flag. The font is probably mutable, since the test expects `w.state.font.isSet()` after OK, and the restart flag must be writable so OK can ask for a restart. I still need to check `FontForm`'s body and its callers in the main form when I change its constructor. The other option was to pass a smaller sub-struct such as `session`, but the tips dialog would still see launch state and maps. Separate references are more verbose, but each one is obviously needed.

The bodies stay the same apart from the renames. `NextTip` still wraps to 1 past the last tip and when the file is empty, and does nothing when the file is missing. The toggle still emits `tipsSwitchedOff` only when switched off. `TexForm` still removes `texpath.krv` when the remembered path fails `checkAndShow`, and still emits `texturesUnavailable` when a browsed folder is unusable. One point to watch is object lifetimes. These are references, so the caller must own the state for as long as the dialog lives. That already held with `AppState&`, and every call site probably passes members of the same long-lived state.

Every place that constructs these dialogs has to pass the new arguments. That includes the main form, which probably builds all three, and any code that used to read `state.settings`, `state.maps`, `state.launch`, `state.gameSelection` or the restart flag from the top level. The main-form launch tests are moving to `state.session.*` for this reason.

The tests should pin down that behaviour is unchanged under the new construction. With `tipNumber` 2 and three tips, the dialog shows the third tip, cycles first, second, third and ends with `tipNumber` at 3. Unticking the box emits once and clears `tipOfTheDay`. A missing file leaves the number alone, and an empty file resets it to 1. The font chooser's OK still writes `font.krv` and sets the font, and Default removes the file. The texture dialog still forgets an invalid remembered path and keeps a custom one. The tests should also confirm that dialogs built from the pieces still take the launcher font and that the chooser stays narrower than the main window.